Tests that check a saved tag repeat the same steps each time: declare a TagRecord, assert that the read succeeded, then compare single members. This is noisy and varies from test to test. When a check fails, the message shows one field rather than the whole tag. The lookup window test should check the renamed file's Artist in the same compact, readable form the other tests use.

Right now the lookup window test declares a TagRecord, asserts that ReadTagV2 succeeds on the renamed "02 Track 2 of 0b014802.mp3" under music/Two Tracks, and then compares tags.Artist with "Test Artist". The other tag tests are moving to a shared helper in id3/tag_bytes.h. It takes the reader function, the path, and a field selector such as "Artist=", and returns a "Field=value" string, or "no tag" when the read fails. I'll include that header and make a single EXPECT_EQ against "Artist=Test Artist", building the path once as a named fs::path.

The ASSERT goes away. The reason is that a failed read now shows up as "no tag" in the comparison, not as an abort. The test also keeps running after that, which matters because the folder checks that follow it are independent. The selector limits the output to Artist, so any other fields the lookup writes won't make this check brittle. What the test has to pin is that the renamed file carries the looked-up artist in its v2 tag.